The company start-up tests' teardown is too strict about how many server processes a case leaves behind. It requires exactly one child that exited cleanly, so any case that starts no server, or starts more than one (a second company start-up can bring up another), fails for the wrong reason. Teardown should only demand that every server a case started has ended cleanly. The close/refused-switch case should still pin exactly one server. The tests should also stop hard-coding the "no permission" message and read the session number through the app-info object.

Right now `cleanup()` closes the main window, clears the dialog hooks, resets the app, and then compares `kelvo::testing::WaitForRemainingChildren()` against `std::vector<int>{0}`. That asserts two things at once: exactly one adopted child existed, and it exited with code 0. The closing/refused-switch case at the end makes the same comparison. Only that case actually needs the exact count.

The mismatch comes from how servers live. A server ends once no connection holds it. A case that never connects leaves zero children, and one that switches companies may leave two. In both situations teardown fails even though nothing went wrong. What teardown really cares about is that nothing is left running and nothing ended badly.

I'll add a small helper in the anonymous namespace, `ServidoresTerminados()`. It calls `WaitForRemainingChildren()` and checks with `std::all_of` that every code is 0. It returns the count when all are 0 and -1 otherwise, which needs `<algorithm>`. Teardown then becomes `QVERIFY(ServidoresTerminados() >= 0)`, and the close/refused case uses `QCOMPARE(ServidoresTerminados(), 1)`, so that case still proves its single server shut down. I prefer one helper over writing an ad-hoc loop in each place, because both call sites want the same "all clean" rule and differ only in the expected count.

There is one edge case to check. An empty vector makes `all_of` true, so zero servers yields 0 and passes teardown, which is what I want. The helper's comment says -1 also covers a server that did not end. That only holds if `WaitForRemainingChildren` reports a non-zero code for a child it had to give up on, so I still need to look at how it handles timeouts. If it simply drops such a child, the count check in the refused case is what catches it.

Two smaller cleanups ride along. The session comparison uses the free function `ZTGetAppInfoSessao()`. I'll read it through `ZTGetAppInfo()->GetNumeroSecao()` instead, so the test uses the same object it already queries for properties and user. That probably matches where the accessor is heading, though I should confirm the free function's fate elsewhere. The permission-refused box was compared against a literal Portuguese string pushed through `AnsiFromUtf8`. It should compare against `ZT_TEXTO_SEM_PERMISSAO`, probably defined by the document header I'll include, so the test tracks the product's wording instead of duplicating it. I need to check that the constant is already in ANSI form, since the old comparison converted from UTF-8.

The tests should keep pinning the following. The session number changes when the company is re-initialized. The refused switch shows exactly the shared permission message and leaves no company. After close or refusal, no connection remains and exactly one server ended with code 0. Every other case only needs its servers, however many, to have ended cleanly.